Amount conversion and formatting take their decimal and thousands separators from the program's global settings. To get a particular locale, a test has to change those globals and put them back afterwards, using a shared helper. The edit-cycle tests, which run the same edits under several locales, depend on that hidden state.

I want each caller to state which separators a conversion uses, and the edit cycle to use whatever separators it is given at every conversion. The program's normal behaviour, following the user's locale, must stay as it is.

Right now `CycleEdition` takes three fields and a `Taux`, and nothing else. Whatever formats its results reads `SeparateurDecimal` and `SeparateurMilliers` directly. The `Cycle` fixture keeps a `Separateurs separateurs{".", ","}` object from the shared fixture header, and it only works through its side effect: it sets the globals while the test runs. The locale loops in `AGroupedAmountCanBeEditedInPlace` and `UnreadableTextRollsBackToTheLastAmountWithTheCaretAtTheEnd` do the same, each building a local `Separateurs locale(...)` so the globals change for one pass. The cycle never sees a separator itself. It just happens to format under whatever the process currently holds.

The problem is the coupling, not a wrong result. Formatting and conversion have a hidden input, so a test cannot pass separators in. It has to change process-wide state and rely on the destructor to restore it. `Convertir` and `FormaterMontant` are getting an explicit `Separateurs` argument in their own tests, so the cycle has to supply one too.

I'll give `CycleEdition` a `const Separateurs&` after the rates, defaulting to `SeparateursCourants`, and keep it as a reference member next to `taux_`. The rates already work this way: held by reference and read at each conversion, because a window loads its rates after its fields exist. Separators have the same lifetime need, since the program's own ones follow the locale and may be read after the cycle is built. Copying them at construction would freeze them, and the fixture's loops depend on reassigning them between passes. A per-call argument to `Edited` would push the choice onto every caller of the field callback. With the default, production call sites probably need no change, but that still needs checking. The constructor comment will say that the rates and separators are both read at each conversion and must outlive the cycle.

Holding a reference brings lifetime cases. In the fixture, `separateurs` is declared before `cycle`, so it is built first and destroyed last. In `AFailedWritePutsEveryFieldBack` I'll declare a local `const Separateurs point{".", ","}` before `cy` for the same reason, and pass `TauxDeParite` explicitly since the separators come after it. In the locale loops, `separateurs = {l.decimal, l.milliers}` replaces the value the cycle refers to. The expected euro text built from `l.decimal` then checks that the next conversion really uses the new decimal separator.

Once the shared fixture header has no users it can go. Each of the other test files that include it has to move off it at the same time. The format and conversion tests will pass a `Separateurs` value instead. The separator tests still need to set and restore the real globals, so they get their own small RAII guard. It should take both values as `Separateur` arguments, which are checked as they are made, before either global changes, and swap each one in with `std::exchange` as the members are initialised, so a refused value leaves both untouched. While I'm in these files I'll rename the snake_case locals and struct members to camelCase (`cfp10Euros`, `ffAvant`, `lcAll` and so on) so the tests follow one naming style.

The tests should pin down three things. The cycle formats with the separators it was given, in all three locale rows: ".", ","; ",", narrow no-break space; and ",", ".". Reassigning those separators between passes changes the next conversion. A rollback of unreadable text restores the previous texts under the current locale. The existing expectations already cover this once the fixture drives the cycle through its argument rather than through the globals.